In bot mode there is no way to pick up a game that was interrupted: a bot hosting or joining always starts a fresh game. I want a `--continue` option that works in both roles, host and join, and resumes the interrupted game kept in the user's data folder. Without it, a long unattended bot run is lost whenever it breaks off. Combining `--continue` with `--conventions` should be refused, because a continued game already has its conventions. Separately, `--name` should refuse a name made up only of control characters, whether C0, DEL or C1. A name with at least one visible character should still be accepted exactly as given.

Today ParseCommandLine refuses a bot name only when it is missing, empty, or looks like the next option. A value made entirely of control characters, such as bell, escape, tab and DEL, or the UTF-8 encoded C1 codes U+0085 and U+009B, probably gets through as a name. That name would then be shown to the other player as if it were blank or garbage. The rule I want is narrow: refuse only when no visible character is present. I won't strip or rewrite anything, so "\x07x\x07" is accepted and kept byte for byte. The C1 case matters because those codes arrive as two-byte UTF-8 sequences, so checking single bytes below 0x20 plus 0x7f is not enough. A Cyrillic name like "Вася" must still be accepted.

For resuming, CommandLine gets a `continueGame` flag, false by default. The parser sets it on `--continue` in either bot role, wherever it appears in the arguments, for example after `--bot` but before `--join pc --seed 4`. The bot runner then passes the flag through to the headless game, along with the journal folder. I reject `--continue` together with `--conventions` at parse time, rather than letting one silently win. The interrupted game already carries its agreed conventions, so a second line could only conflict with them. The usage comment in the header needs `[--continue]` on both bot lines.

The tests should pin down four things. `--continue` parses as true with `--host` and with `--join`, and the flag stays false when it is absent. The two control-character-only names are rejected, alongside the existing rows for bad names. A name with one visible character among controls is accepted unchanged. The `--continue` plus `--conventions` combination lands among the rejected bot argument rows.